pm-run's options behave differently depending on how frames are drawn. --screenshot, --stats and --engine only work with --frames, not with --window or the model view. Options that act on frames quietly do nothing when no frames are drawn. --engine accepts any word. A bad --dialogs value exits without saying why. A misspelled object name in a script silently becomes a new, empty object. I want --frames and --window to draw the same way and honour the same options. Command lines that cannot work should be refused with a clear reason. Engine names should be matched regardless of case and accept their usual short forms, and misspelled names should produce a warning.

Today there are three frame loops. This file has its own RunFrames for --frames. It applies --engine, marks the back buffer readable for a screenshot, waits for texture loaders before the last frame, and prints statistics. --window goes instead to PMHost::RunWindow with only the effects and the pass word. --view with --window goes to RunModelViewWindow, which pumps messages, sleeps to about 60 frames a second, and draws with passes fixed at -1. So --screenshot, --stats and --engine are simply dropped under --window. The usage text also lists those options apart from the frames they depend on.

The root cause is the duplicated loop, so I want one. PMHost gets a RunFrames that takes a request: a frame count (0 meaning until the window closes), passes, engine type, screenshot file, stats, and for --window an input tracker and a callback run before each frame. The model view then stops being a loop of its own. ControlModelView only installs its OrbitInput and puts the eye placement in beforeFrame. If the import failed, it leaves the request alone and the ordinary window draw runs. WaitForTextureLoads moves next to StepSchedulers in the host scene code, since the shared loop needs it. This file's RunFrames and its window branch go away. main builds the request once when frames is above 0 or --window is given.

A window closed or destroyed from outside should end the frames and let the --then scripts run. But the engine may report errors for a frame that was in flight when its drawable vanished. Those are consequences of the destruction, not failures of the run. So the request carries back an inFlightErrors count, and main adds it to errorsBefore, which therefore can no longer be const.

For the command line, each option row gets an optional text saying what it does to frames. Options with such a text are --engine, --screenshot, --passes, --stats, --fire and --smoke. ParseArgs records every row it applies, in order. A single check, OptionsAgree, then keeps the existing --window-with-frames refusal. It also refuses any frame-acting option when nothing draws, naming the first such option given and what it would do. --frames 0 counts as not drawing, so the message says N above 0. For --engine, I keep a table of the known types with short forms ("gl", "d3d8") and compare with strcasecmp, which needs strings.h. The result is stored under the canonical name, so the pipe sees "OpenGL" and not whatever case the user typed. An unknown word lists the accepted names. --dialogs gets a message for anything other than x11, because returning false alone exits with 2 and no explanation.

For misspelled names, I install an ObjectMentions recorder before the script engine is created. At the end, WarnUnaddressed logs a warning for each object that was made only through another object's member reference, with its class, name, file and line when one is known. It sits inside the scope, so its weak references go before DLLDeInitialize. It is a warning, not an error, so it does not change the exit status. The usage text gains lines on window closing, files written whole, and this warning.

Tests should pin several things. --stats, --screenshot or --passes without --frames N or --window, and with --frames 0, must exit 2 with the option named. --engine GL and d3d8 must be accepted, and --engine foo refused with the list. A screenshot and stats must come out under --window. A script referring to a misspelled object must get exactly one warning while the exit status stays 0. A failed image export must leave no partial file and must not touch an existing one.